When a slide fills the whole screen, its top two rows show up black instead of the picture's own pixels, both with no transition and with a transition. At a device pixel ratio of 2 the prepared slide also differs from the source image. Full-screen slides should appear pixel for pixel, edge rows and columns included.

In DoTrans, when the view is full (no panning, or the strip matches the screen across the pan axis), the code calls BlackenTopEdge on picStretch before handing it to Transitions->AddSourcePic. BlackenTopEdge takes the box's SurfaceView and fills rows 0 and 1 with black across the full width. The comment describes this as a two-pixel box outline. Whatever it was meant for, it destroys real picture content. The fix is to stop painting over the slide. It is not enough to shrink the fill or scale it to device pixels, because the wanted result is an untouched slide. With the call gone, BlackenTopEdge has no callers, so I delete it, and QPainter is no longer needed here either.

The tests assume black top rows in several places: the check on rows 0 and 1, and loops in the scaled-screen helpers that start at y = 2. Those loops should start at 0. A new test should run ratios 1 and 2, each with no transition and with vertical blinds, and assert that every pixel on rows 0, 1, h-2 and h-1 and on columns 0, 1, w-2 and w-1 matches the pattern. The scaled case should also compare the prepared slide with the source file converted to RGB32.